Picture patterns are kept in the settings file. People who never changed them still have the old built-in defaults stored: "*.gif;*.jpg;*.jpeg;*.bmp" for images and "*.gif;*.bmp" for backgrounds. Because of this they never see PNG, WebP or SVG pictures, even though today's defaults include those formats. A pattern still at an old default should be read, and then saved, as today's default. A pattern the user chose, including a different case or spacing, must stay exactly as typed. An empty pattern stays empty, and the settings file keeps its 65-line layout.

As I understand it, Read_Settings_File copies Image_Pattern and Background_Pattern into the shared state exactly as stored. Once a default has been written to the file, it is read back unchanged on every later start. So when the built-in defaults gained *.png, *.webp and *.svg, the change probably reached only fresh installations. Everyone with an older file is still filtering pictures by the old list, and nothing in the program lets them tell that they are missing files.

I want the read path to recognise the two older default strings and replace each with today's value. Image_Pattern becomes "*.gif;*.jpg;*.jpeg;*.bmp;*.png;*.webp;*.svg" and Background_Pattern becomes "*.gif;*.bmp;*.png;*.webp;*.svg". The next write then stores the new value. The match has to be exact. If I normalised case or spaces, then "*.GIF;*.JPG;*.JPEG;*.BMP" or "*.gif; *.bmp" would count as defaults, but someone produced those by hand, so I treat them as choices. Two alternatives are worse. Appending the new extensions to any pattern would override patterns users narrowed on purpose, such as "*.gif;*.jpg" or a reordered "*.bmp;*.gif". Not storing defaults at all would change the file's format and its line count.

An empty pattern is not an old default, so it stays empty. Today's defaults must also pass through unchanged, so that repeated reads and writes are stable. The upgrade touches only these two values. The layout stays at kSettingsLines lines, with the patterns quoted on lines 54 and 56.

The test should cover five cases: old defaults, today's defaults, a user choice, the case and spacing variants, and empty values. For each, it writes a changed state with the stored patterns, reads it into a fresh state and checks both patterns. It then writes again and checks the line count and the two quoted lines. Finally, it puts the original patterns back into the read state and compares every other stored value with what was written, to show that nothing else shifts.